When a WCA inspection runs out, the attempt is saved as a DNF with no time. Today, pressing "d" or clicking the +2 or DNF button on that last attempt changes its penalty anyway. A DNF of 0 s then becomes a valid 0.00 or 2.00 solve and the best of the session. Such an attempt should stay DNF whatever penalty is asked of it. The screen should also tell the user why nothing changed, so the key or button does not look broken.

At the moment the KEY_D case in CSpinLap::Frame only checks that the session has a notch. It then calls SetFlag(-1) and saves. The +2 and DNF buttons in CNotches::Update do the same through SetFlag. A timed-out attempt is stored as FLAG_DNF with time 0, so any flag change turns it into a real 0 s or 2 s solve. I give that form one name, HasNoSolveTime (DNF with time <= 0). CProfileData::SetFlag, the notches buttons and the spin-lap screen can then all ask the same question. The stats and chart will use the same check to keep such attempts out of averages and off the plotted line.

Guarding SetFlag alone would keep the data right, but the user would get no feedback. So I add a LastHasNoTime helper on the screen. When it is true, the "d" key shows a note and never reaches SetFlag. CNotches raises a flag for the one frame in which it refused a penalty, and Frame shows the same note when it sees that flag. The flag is cleared at the top of every Update, before the dialog check, so the note is said once and does not persist. LastHasNoTime has to handle a missing session and an empty notch list. Tests should pin down several things. Both buttons leave the flag as DNF, ask for no save, and report the refusal for one frame only. SetFlag with -1, +2 or DNF leaves such an attempt as DNF and the best unchanged. The WCA timeout test should now expect "d" to keep DNF and show the exact note text.